When Orvane is started with a project file on the command line, for example by a file manager opening a .txt project, the file is ignored and the program starts empty. A good file named this way should already be loaded before the main window opens. A refused or missing file should be reported the same way as a failed load from the dialog, and the program should then start with the empty record.

Today loadProjectInteractively does everything in one body. It asks services() for a file name and returns false if the name is empty. Otherwise it calls g_project.loadProject(filePath(name)) and, if the status is not ok, shows "载入失败！" followed by the reason over the form. Loading from the command line has no dialog to ask, but it needs exactly that load-and-report step. So I split the step into its own function, loadProjectFile(parent, name), and declare it in the header. loadProjectInteractively then becomes: ask for the name, and if it is not empty, pass it on. Copying the reporting into the startup code would let the two failure messages drift apart.

The parent may be null at startup because no window exists yet, so the message box must cope with that. A missing file should come back as a failed status with a reason rather than crash; I expect loadProject handles this, but it is worth a look. On failure the record stays unchanged, so the program still starts empty. The test should cover three cases: a good file loads, a file that is not a project is refused, and an absent file is reported, with g_project equal to ProjectData{} in the last two.